The Sample Dump wire constants are defined in several places. The answering rule keeps its own private copies of the data-packet, WAIT and ACK sub-IDs and the handshake length. Its header repeats the 127-byte packet size with only a comment pointing at the wire header. The sampler's message code lists every sub-ID and size again. Nothing forces these copies to agree, so a fix made in one place can quietly miss another. I want one place that defines the SDS sub-IDs and message sizes, with every user reading from it and no behaviour change.

Right now the answerer's source file has an anonymous namespace with `DataPacket = 0x02`, `Wait = 0x7C`, `Ack = 0x7F` and `HandshakeBytes = 6`. `Answer` uses these for four things: to tell a handshake (six bytes, F7 at index 5, kind at least WAIT) from other messages, to build the six-byte ACK, to decide whether an incoming ACK fires the next packet, and to decide whether an incoming packet earns an acknowledgement. The class header declares `PacketBytes = 127` beside a comment that names the wire header but does not use it. Separately, the `sds` namespace spells out its `TSubId` enum and `PacketBytes`/`HandshakeBytes` as bare literals. Each copy is correct today, but none is tied to the others. The wire header already exists and is included by both sides, so it is the natural owner.

I put the sub-IDs and the packet and handshake sizes in the wire header under `SampleDump…` names. Everything else then derives from them. The `sds` enum keeps its short names as aliases such as `DataPacket = plat::SampleDumpPacketId`, so the sampler code that uses them does not need to change. I considered having the answerer reuse the `sds` enum, but that would make the platform MIDI layer depend on the sampler, which is the wrong direction. The shared definitions belong with the wire format, at the lower layer.

The class header needs the packet size for its own `PacketBytes`, so it now includes the wire header itself. That makes the source file's separate include redundant, and I drop it. In the same way, the sampler message header now includes the wire header, so its source file's include can go too.

I need to keep some details exact. The enum has a `quint8` underlying type, so the new constants must be constant expressions that fit in a byte. The handshake test `kind >= SampleDumpWaitId` only works if WAIT is still the lowest of the handshake IDs. The values must stay exactly 0x02, 0x7C, 0x7F, 6 bytes and 127 bytes. I'll review the other users of the wire header for name clashes with the new identifiers.

A test should check that those values are unchanged, ideally with compile-time asserts tying the `sds` constants to the wire ones. It should also cover the answerer's behaviour. A matching sound packet in step gets an ACK echoing its packet number. A WAIT leaves the receiver where it was. An ACK carrying the expected number fires the next packet.